Measurement labels on a picture keep the unit, decimals and rate they were first made with. If I change the unit or decimals in the pen settings, or set a new magnification or calibrated rate, the existing labels are not updated. New measurements then use the new scale, so one picture shows mixed units and rates. Existing labels should follow the current scale, in both the still view and the live view.

Today StillCanvas::PrepareRate only forwards to calibrationFlow_.PrepareRate(), and the live canvas only calls rateCheck. Nothing remembers which scale the existing records' labels were built with, so nothing can tell when they are out of date. I'll keep an optional ScaleContext of the scale the labels were made with on each canvas. After a successful PrepareRate, I compare it with CurrentScale() using SameLabelScale. If they differ, I run RelabelRecord over every record and repaint if any record changed. Then I store the new scale. The first time, there is nothing to compare, so the scale is simply stored. When the current rate is not positive, I return early and store nothing.

A `keep` pointer lets the calibration line hold on to the typed length. The calibration finish code in both windows has to pass that line when it is still there. The pen setting dialogs need a relabel after they close, even on Cancel, because units and decimals are stored regardless. The test should show a unit change relabelling 8.000mm to 8000.000µm, and a new magnification at the next tool choice halving the value.